Sprites drawn through the batch's own path recompute their quad's local corners from the source rect and pivot offset on every draw, even though these only change when the image source is refreshed. Drawing should reuse that work and still produce exactly the same quads.

Today Sprite::drawImage(CommonBatch&) calls batch.drawPlaced with the texture, m_world, m_source, m_sourceOffset, colour and 0. From m_source and m_sourceOffset the batch probably derives the quad's corners around the pivot on each call. Those two values are set only in refreshImageSource, from the image, crop and pivot, so the corner work repeats per frame for no reason. I plan to compute quadwriter::localCorners(m_source, m_sourceOffset) once at the end of refreshImageSource, store it in a new m_corners member next to m_source and m_sourceOffset in the header (which then includes QuadWriter.h), and draw with drawPlacedAround, passing the cached corners.

The risk is a stale cache. Any path that changes the pivot or crop has to run refreshImageSource, and the corners must be computed after the crop adjustment to m_sourceOffset. The existing test compares the CommonBatch path with the ITextureBatch path. I want it to also give a non-zero pivot to "tinted", so that a pivot change alone, and not only a crop, is shown to reach the cached corners.